When a refresh draws a very large fleet, the worker builds the whole redraw as one joined script with every popup inside it. That script is huge and the page handles it in one go. Large fleets should instead reach the page in bounded pieces, and the map should show exactly what it shows today.

Today RefreshResult carries a single pageScript. TGetActualPositions::Execute fills it with VehicleCallsScript(positions, drawing, true), which produces one batch holding a clear, every read's call and, when onlySelectedPlate is set, the selected-plate filter. The whole fleet's cost therefore lands in one page call. I want the worker to hand over a list of scripts. For a fleet above a threshold, the list holds runs of reads whose popups are made only when opened. Smaller fleets still get VehicleCallsScript as a single entry, or no entry when it is empty. So the result field becomes pageScripts, a QStringList, and its comments, including the one on scriptNs, now speak of scripts in the plural.

An empty list keeps its current meaning: the GUI draws by itself, which includes the catch path in Execute. I also need to check the GUI side that consumes the refresh result, because it probably still reads pageScript and has to send each script in order. Tests should pin down three things: the list holds one entry below the threshold and several runs above it, the first run begins the gathering and the last one ends it, and the page ends up the same as after LastPositionsCalls.